The prefix-bit lookup in the dictionary view repeats, by hand, the same bit-extraction logic that another bitset lookup in the struct already provides. Have the prefix check reuse that shared lookup so the hashing and indexing rule lives in one place. Behaviour must not change.

Right now mayHavePrefix shifts state right by 32 minus prefixBitsLog2 to get a bit index. It then tests that bit in prefixBits by word and by offset within the word. Just above it, the struct has a hasBit helper that ends in the same word-and-offset test. From the call I'm about to write, hasBit probably takes the bitset, its log2 size and the hash. If it uses the top bits of the hash the same way, the open-coded version is a duplicate that could drift out of step. I still need to confirm that hasBit derives its index with exactly that shift and not, for example, a mask of the low bits. Otherwise the prefix filter changes meaning and may reject real prefixes.

This is the same kind of cleanup that sameEnds is doing for sameBytes elsewhere. A one-line forward to hasBit keeps mayHavePrefix inline and costs nothing. I leave mayStartKey alone, since it indexes leadBytes directly by the byte rather than by a hash.

A test should pin down that every prefix of every key of two or more characters still reports mayHavePrefix true.